The check runner (tarvel-check) cannot run checks under valgrind today. Memory errors a check triggers can therefore go unnoticed unless someone wraps runs by hand. Users want to pass --memcheck and have each selected check run under valgrind. The run should fail up front with a clear message if valgrind is missing. Checks should not time out merely because valgrind slows them down, and that applies even when the user sets --timeout. Replay lines printed for failures should carry the flag, so a failing check can be reproduced exactly the way it ran.

Right now RunnerMain parses the command line, builds the list of picked checks, and applies any --timeout override to each check's timeoutSeconds. ReplayLine then rebuilds the command from the component, level, seed and --only, and nothing about valgrind is involved anywhere. I assume the settings parser gains a memcheck field. This file then has to act on that field in three places, and it needs a way to run a single check in isolation, because valgrind has to wrap a process and not a function call.

For isolation, a dedicated first argument word is the natural shape, much like the existing "bench" dispatch. When argv[1] matches that word, RunnerMain hands off to a one-check entry point before normal parsing starts, so valgrind can launch the runner binary on exactly one check. Before any check runs, a memcheck session is started using the share/tarvel folder one level above the executable's folder, which probably holds suppressions. If that reports a problem, I print it and return kExitCannotRun rather than let each check fail obscurely. I skip this step for --list, since listing runs nothing.

For timeouts, the --timeout override applies first and the memcheck factor multiplies afterwards. That ordering is deliberate: a user's --timeout describes the check's own budget, not valgrind's overhead. Finally, ReplayLine adds " --memcheck" when the setting is on.

Tests should cover several things. The replay line should include the flag only under memcheck. --list with --memcheck should succeed even without valgrind installed. Without valgrind, --memcheck should return kExitCannotRun. The effective timeout should be scaled both with and without --timeout. Whether the one-check entry and the session code live elsewhere still needs checking.